Our test helpers live in a nested namespace called `testing` inside `kurvex`, the same name as GoogleTest's own namespace. Inside `kurvex`, an unqualified `testing::` reaches our helpers and not GoogleTest, so fixtures have to write `::testing::Test` and readers cannot tell at a glance which library a name belongs to. The helpers should live under a name that does not shadow GoogleTest. Each test file should also include the helper headers it actually uses, not rely on them arriving indirectly.

This ROM table test reaches for `testing::TestRom`, `testing::TestHorizonLists`, `testing::TestTable`, `testing::TestLayout` and `testing::ScratchDir`. Inside `namespace kurvex` those names resolve to our own nested `testing` namespace, which hides GoogleTest's. The patch test fixture already has to spell its base class `::testing::Test` because of this. Any new file that writes `testing::Test` without the leading colons gets a confusing lookup failure. The root cause is the namespace name, so renaming it to something distinct is cleaner than asking every file to fully qualify GoogleTest.

I am moving the helpers into a differently named nested namespace and updating every use. In this file that is a mechanical swap of the qualifier on the `using` declaration, on the horizon list and layout references, and on the scratch directory in the wild-pointer test. `ScratchDir` is getting its own header. Today this file probably gets it through `rom_builder.h` or something it includes, so I add an explicit include for it. Other test files and the benchmark need the same swap. Several of them also use the ring course helper, which I am renaming to make its seed argument obvious and moving into its own course helper header. This file does not use it, so it needs no such include. The CLI tests need the same treatment for `ProcessResult` and `RunProgram`, and the texture tests for the texture ROM builders and `Mio0Writer`.

No behaviour changes, so the existing assertions are the check. The region tables, horizon list termination, and wild-pointer reporting expectations, and the `LoadCourseFromRom` call, must all still compile and pass unchanged. I also still need to grep for any leftover `testing::` helper uses that would otherwise break or silently resolve to GoogleTest.